The benchmark still measures the game's sound as if it went straight to OpenAL Soft's null output. The game's sound goes through a sound server now, so those figures no longer describe what a player gets. The click's delay comes from OpenAL's device clock. The idle CPU counts only the game's own process, though the server's mixing is part of the cost. The OpenAL memory floor no longer applies. The benchmark should play through a real, private sound server, either PulseAudio or PipeWire's PulseAudio service. It should report the server's CPU beside the game's, with the tune on and off, and how soon a click reaches the server's mix.

Today the benchmark runs the windows on a private Xvfb with openbox. It hands every program the run folder's environment, which probably carries a silent PULSE_SERVER. For the click it builds a WaveOutput from the game's sound settings, an EffectsDevice, a ClipList and a PlayingTune in this process. It reads ALC_SOFT_device_clock to report a mixing period, an output latency and a request-to-output delay. It also inserts an OpenAL memory floor next to the memory figures. The idle round times only the game's process, from 8 s to 23 s after mapping.

The cause of the mismatch is that the game now plays through a PulseAudio-protocol server, so the OpenAL figures say nothing about it. A device clock that stands inside our own process cannot tell when the server actually mixes a click. The server's CPU, spent mixing the tune, is real cost that never shows in the game's process.

So I start a sound server on a private socket, with a null sink at 44.1 kHz. By default it is PulseAudio; on request it is PipeWire with its pulse service, which has several processes, so I keep a list of pids. If the server fails to start, I print the error and exit with 1, because the sound figures would be meaningless without it. I then rewrite the PULSE_SERVER entry in the environment to the server's address. If the run folder's environment has no such entry, the rewrite adds none, so that still needs a look. The game, its tune-off variant and the peer get this environment. The bare Qt window keeps the silent one and gets an empty server list, since it plays nothing. The peer's server CPU is not taken.

The idle round gains a second game run with the tune off, so the tune's share on both sides can be read. The CPU span for our runs stretches to 38 s; the peer stays at 23 s, since it plays no tune. WindowRuns::Program needs the server pids and Idle a serverCpuPercent, summed over those pids across the same span. I also fold the repeated printing into one lambda. Its per-thread line skips threads below 0.0005 % so it stays readable. The figures gain the server's CPU with the tune playing, against the same 0.3 % target counted with the game's, plus both CPU figures for the tune off. The OpenAL memory floor goes.

For the click I would rather observe the server's mix than trust a clock. ClickLatency records the null sink's monitor with parec, with a 1 ms latency, and notes the first non-zero sample after each request. For that to mean the click, nothing else may be sounding. I therefore encode 2 s of silence as a tune and start it, so the music stream is open but adds no sound. I set PULSE_SERVER in this process before the game's sound object connects. Requests come 0.3–0.5 s apart so each finds no effects stream open, as in play. A click that is never heard would shrink the sample silently, so I print how many of the 200 were heard. The quantiles are taken over those.

The benchmark checks nothing, so verification means running it against both servers. I confirm the server line and plausible server CPU, and that nearly all clicks are heard. Separately, the game should not stall on a tune file that cannot be read at once, or one that is slow to probe: the board must still shuffle and Exit must still end the game.